While a message box is open, clicking the close button on the window it blocks does nothing, because Qt holds back close requests to blocked windows. The window should close as a close request normally would, instead of ignoring the user.

Right now main installs only DestroyedWindowCloser as a native event filter. Its helper, CloseWhenSafe, already handles the risky part. A message box runs its own event loop inside the code of the window that opened it, so deleting that window from within the box's loop would pull the code out from under it. The helper therefore waits, retrying every RetryMs, until no box loop is nested inside the window, and then calls close(). Nothing yet catches a close request that Qt swallows because a modal box blocks the window.

I am adding a second native filter, BlockedWindowCloser, and installing it on the application next to the existing one. I am not folding this into DestroyedWindowCloser, because the two react to different native events. To reuse the deferred-close logic, I move CloseWhenSafe out of the anonymous namespace and declare it in the shared header, which also needs QPointer and QWidget. Holding a QPointer covers the window being deleted while a retry is pending. A test should open a box, send a close request to the blocked window, and check that the window closes only after the box's loop returns, with no crash.